Stopping a file conversion partway through sometimes reports "couldn't read the input" as an error, even though the user asked for the stop. A stop at any moment should finish and keep the output file, with frames in it, and report no error. Today a deliberate stop can look like a failed conversion.

In decode_picture, when av_read_frame returns a negative value that is not AVERROR_EOF on a non-live input, the code calls fail with "error: couldn't read the input". Stop probably interrupts the read in flight, so the read comes back with some other error code. That gets recorded as a failure even though the user asked for it. The fix is to also check stop_ in that condition, so a cut-short read after a stop falls through to the same end-of-input handling a live stream uses. I don't want to treat every non-EOF error as an end, because real read failures on files must still be reported.

The test should convert a longer file and stop after a range of delays, from 0 ms up in steps of 60 ms. At each delay it should check that Stop returns 0, that GetLastErrorText is empty, and that the output has video frames. Stopping right after Start is the edge case. Whether frames exist by then depends on the rest of the stop path, which still needs a look.